The "Type:" row in the Properties dialog is wrapped in a way that hides how it reads. The operator precedence is hard to follow, and the layout differs from how the rest of the codebase is being laid out. Reformat it to match the project's consistent formatting style, without changing behaviour. That keeps the code readable and diffs quiet.

In ShowProperties the "Type:" row passes a conditional: "Folder" for folders, otherwise the upper-cased extension followed by " File". The current wrapping puts `.toUpper()` on its own line, far from the parenthesised extension it belongs to. The `+ QStringLiteral(" File")` hangs below it, so it looks as if the concatenation might bind outside the conditional. It doesn't. The `+` sits inside the false branch, because `+` binds tighter than `?:`. The layout just misleads the reader.

Other sources are being rewrapped the same way at the same time, so this is probably one formatter pass over the tree. I'll break the call after the label and put `facts.folder`, the true branch and the false branch on their own lines. That keeps `(dot < 0 ? QString() : name.mid(dot + 1)).toUpper() + QStringLiteral(" File")` together on one line. Tokens and semantics stay identical. Names without a dot still give " File", and folders still give "Folder". A quick build and a glance at the dialog are enough to check it. A test would only restate unchanged behaviour.